The library's internal helpers are named inconsistently. Some free functions and members use lowerCamelCase: the shared vertex-cache memo accessor, the live-object tally, the mesh downcast, the attribute-table query, the FVF and face-list helpers, and normalisation. Other code uses UpperCamelCase. The tests call these helpers directly, so they need to follow the renamed API. The wanted outcome is one PascalCase convention for these helpers across the library and every test, with no change in behaviour. It should stay easy to find and call the helpers under predictable names.

This optimize test file reaches into library internals in several places. The fixture's SetUp resets the process-wide vertex-cache memo through vertexCacheMemo(). TearDown checks that no meshes or buffers are left using liveObjects(TalliedKind::...). Individual tests downcast an ID3DXMesh with asMesh to adjust vertexCacheSize, inspect state flags, or swap in a ReadOnlyVertexBuffer, and one of them checks hasAttributeTable() on the concrete Mesh. All of these names are lowerCamelCase, while the library is moving its helpers to PascalCase. The shared header takes the same pattern: Normalize, FvfLayoutOf, FvfTexSetSize, ExpandFaces, FaceList::Used and Face, FaceOrder::ForEach, and PositionsOf.

The cause is only naming, so the fix here is mechanical. vertexCacheMemo becomes SharedVertexCacheMemo, liveObjects becomes LiveObjects, asMesh becomes AsMesh, and Mesh::hasAttributeTable becomes HasAttributeTable. I could keep the old names as forwarding aliases so the tests would not need to change. I'd rather not, because that leaves two spellings in circulation and the convention would drift again. A clean rename also makes the compiler point out every caller I miss.

Some calls should stay as they are. TakeSnapshot, Adjacency, MakeMesh and FifoMisses already follow the new convention. The other headless-device test still calls objectAccountingEnabled, liveObjectCount and liveObjectReport, and I'm leaving those alone for now. They probably belong to a separate accounting facility and can be renamed separately, though I should check that before calling the convention finished. The memo accessor is the one rename I picked a new noun for, because "Shared" says the memo is global state that each fixture must reset. The same reset pattern is repeated in the invariants fixture, the headless-device fixture, the per-profile loop in VertexCacheOfEachProfile, and the MeshTest fixture, and all of them need the new name.

No behaviour should change, so I'm not adding a new test. The existing suite is the check. The leak assertions in TearDown, the vertex-cache size and magic expectations per profile, the check that a failed optimization leaves the mesh and its attribute table as they were, and the shared-vertex-buffer flag check should all build and pass exactly as before.